When the menu re-checks a device's lease before boot, stop or release, it looks the lease up by the exact key. A lease taken under another Unicode spelling of the device's name, such as decomposed "é" against composed, is then missed. The menu should see that lease as the device's owner, the same way the store's own stop and release already do, so all three operations agree.

In the menu controller, ownerChanged reads shared.all() and does a plain leases.find on SharedLeaseStore::key(kind, name). The store's own operations go through findLease, which tries the exact key first and then falls back to a key whose device name is canonically equivalent. That is why the re-check can miss a lease the store would honour. I want the store to expose that same lookup instead of having the menu repeat the comparison. Right now findLease takes a mutable map and returns a mutable iterator, but all() gives the controller a map it only reads. So I make findLease a template over the map type, with its return type taken from leases.begin(). Then one body serves both const and non-const maps. On top of it I add a static leaseUnder that returns a const Lease pointer, or null when nothing matches.

The exact-spelling-first rule stays, since findLease still checks that before anything else. The controller switches to leaseUnder and reads ->owner from it. A test should lease a decomposed name while the tool lists it composed. Then boot, stop, stop-and-release and release of the device as the menu shows it should all go ahead. A boot from a menu that showed no lease should alert that the lease changed, and the lease should be left alone.